The security/transport layer and the DF-e layer each declare their own EFiscalDFeException. These are two unrelated types with the same name, so a catch written against one misses errors thrown as the other. There should be a single exception type that both layers throw and catch.

Right now quenvar::security::EFiscalDFeException and quenvar::dfe::EFiscalDFeException are two separate classes that both derive from std::runtime_error. A caller that catches dfe::EFiscalDFeException does not see a certificate or transport failure, including EFiscalWinReqResp. The header comment says the DF-e layer derives its exceptions from the security one, but the DF-e header really declares its own class. The fix is to define the class once, in dfe/xml/Erros.h, which is the lowest layer. Security then imports it with a using-declaration, so EFiscalWinReqResp and the other subclasses keep compiling unchanged. The DF-e header drops its copy and includes Erros.h instead. I don't want security to own the class and have dfe include it, because xml sits below security.

Erros.h has to define the class inside quenvar::dfe and must not include any security header, or the include becomes circular. I still need to check that Erros.h pulls in <stdexcept> itself. A test should throw an EFiscalWinReqResp and confirm it is caught as dfe::EFiscalDFeException. It should also check that EFiscalNFeException is caught through the security-namespace name.